Every function and type in a parsed document gets its own scope table. Most of them hold only a handful of records, yet each one that holds any record still allocates a full set of hash buckets, preallocates slots in chunks, and keeps a marker-to-slot index. With many functions and types per document, that overhead adds up. Small tables should cost little more than the records they hold. Lookups by name, by handle and by line, removals, and the order in which records are listed must all behave exactly as they do now, including for tables that grow large.

Today `NewScopeTable` builds each table with 16 buckets, 2 initial slots and a growth chunk of 4, and lists records in the order of 64 buckets. Nothing is allocated until the first record. At that point `allocate` sizes `chains_` to the full `hashSize_` and reserves the slots. `byMarker_` is an `unordered_multimap` held by value, so every table carries one, and `Add` puts every record into it. For a function with three locals, that is 16 chain heads plus a hash map with its own bucket array, all to find three records.

My plan is to keep small tables in a single chain with no marker index. Up to a small threshold, 8 records, a linear walk of one chain is as fast as hashing, and `findOnLine` can fall back to the path it already has: scan the key's chain and ask each record for its `markerLine`. Once `count_` passes the threshold, I spread the records over the real `hashSize_` buckets and build the marker index. I make `byMarker_` a `unique_ptr` so a compact table pays only for a null pointer. I considered shrinking the default bucket count in `NewScopeTable` instead. That would make large scopes slow, and it would not remove the per-table multimap.

To keep this consistent I add `spread()`, true when `chains_.size()` equals `hashSize_`, and `chainOf(hash)`, which returns 0 for a compact table and `bucketOf` otherwise. Every caller that currently computes `bucketOf(HashCode(...))` for lookup or unlink has to switch to `chainOf`. That covers `ExistsU`, `ExistsOnlyHash`, `ExistsCodeExplorer`, `ItemHash`, `Remove`, `RemovePoHandle` and `findOnLine`. `forgetMarker` and `findOnLine` must tolerate a null `byMarker_`. I move the tail-append out of `Add` into `link`, which `spreadOut` reuses. `spreadOut` first collects the single chain head to tail. Since `link` always appends, that is the order the records were added in. Relinking in that order keeps each bucket in add order, just as if the table had been spread from the start. `SetSize` resets the pointer instead of clearing the map.

One edge case is a table built with `hashSize_` of 1. Its single chain already satisfies `spread()`, so it would never build an index. For that case `allocate` creates `byMarker_` up front. A table that shrinks after spreading stays spread, which is harmless. The spread happens only after a record has been linked, so the new record is handled during relinking like the rest.

Listing order must not change. With `listedBuckets_` at 0, a spread table lists chain by chain, which is bucket order. A compact table has only one chain, so `listedSlots` has to sort it by `HashCode % hashSize_` to match. With `listedBuckets_` set, as `NewScopeTable` does with 64, the existing sort already applies. The tie-break inside the sort is probably on add order, but I need to confirm it, because `std::sort` is not stable. For slot growth I change `NewScopeTable` to start with 1 slot and a chunk of 1. Growth should then probably lean on the vector's own geometric growth rather than fixed chunks, and I should check how `grow` uses the chunk size.

Tests should pin down several things. A table with eight or fewer records must find, by name, by handle and by line, everything it did before, and removals must work. The ninth record must trigger the spread, after which every lookup, including `findOnLine` through markers, still succeeds. Removing a record after the spread must drop its marker entry. Listing order must be identical for the same inserts whether or not the table is spread, both with and without listed buckets. A one-bucket table must resolve lines through the marker index. `SetSize` must leave a table that compacts again.